The "Контроллеры" dialog cannot be used with a screen reader. Its table cells hold drop-downs and a checkbox placed over empty cells, so an assistive tool reading the table hears nothing useful. A gateway row's speed says nothing about why it cannot be changed. Each cell should carry its own value: name, port or gateway, speed, address and the polled yes/no with its check state. This must stay true after the user edits a row, and the gateway speed should explain why it is fixed. The "Пульт" box in the main window should also name the selected controller.

The dialog tests currently reach into the table with cellWidget and static_cast the result to QComboBox, then call setCurrentText on it. That only works because the dialog puts a live combo box into every port, speed and address cell, and probably a checkbox in a small layout for the polled column. Those widgets sit on top of cells that hold no text. QTableWidget's accessible table interface reads items, not cell widgets, so a screen reader walking the table gets empty cells. That is the root of the complaint.

The fix I want is for every cell to be a real item holding its text. The drop-down appears only while a cell is being edited, through a per-column delegate. Speed and address stay fixed lists, and the port list is editable so a gateway "host:port" can be typed. One option the current code invites is to keep the cell widgets and give each one an accessible name. That would not help, because the table's cell interface still reports the underlying item. It would also mean keeping two copies of each value in sync. With items as the only source of truth, reading the entries back and showing them to assistive tools both come from the same place.

This means the tests can no longer cast cell widgets, because there are none. I need a helper that edits a cell the way a user does. It selects the item, asks the view to edit it, finds the combo box the delegate opens, picks or types the text, and then commits and closes the editor. It should return false when the item is not enabled or not editable. That gives the gateway test a natural way to say "no speed for a gateway": the attempt simply fails, where before it checked isEnabled on the widget. Every existing chooser call is wrapped in QVERIFY so a failed edit is not silently ignored.

The new test builds one serial row and one gateway row. It then reads every cell through QAccessible::queryAccessibleInterface and tableInterface()->cellAt. For each cell it collects the Name, the Description when there is one, and the checkable/checked state. It pins the serial row as "Котельная|/dev/x|9600|7|да[x]". It pins the gateway row with its speed cell described as "Скорость линии задаёт шлюз" and an unchecked "нет". Then it switches the gateway row to /dev/x, picks 19200 and checks the polled item. The last row must read "Склад|/dev/x|19200|3|да[x]". That means the description goes away once the row is serial, the speed becomes editable, and the yes/no text follows the check state.

For that to hold, the dialog has to react to itemChanged and keep dependent cells consistent: the speed's flags and description, and the polled text. It must not react while fill rebuilds the table, so fill should block the table's signals. The hidden gateway time-out kept in the name cell's TimeoutRole still needs to survive these edits. The gateway test's check that the hidden time-out is kept comes before any edit, so it does not confirm that.

Finally, in the window test I will assert that the "Пульт" group box title is "Пульт — Котельная" while the first controller is selected. After panel->select(1) it should read "Пульт — Цех". That way a sighted user and a screen reader both know which controller the lamps belong to.